The command-line `health` and `trend` outputs have fallen behind what the battery evaluation now knows. A health row says only whether a battery is weak. It does not say why, what capacity it at least has when it never reached the end voltage, or whether it falls below the acceptance threshold. `health` on a file without samples gives no plain error. An end voltage or voltage sum that looks wrong passes without a word. `trend` cannot work on an indexed battery set. It says nothing when the rated duration differs from the file, and it leaves out the forecast date. Scripts need all of this.

Today `HealthTsv` writes six columns: battery, minutes to end voltage, reached flag, voltage at end, capacity percent and weak. `HealthJson` mirrors them. `RunHealth` loads the file, asks `LoadedTestHealth` for an outcome and prints. It never checks whether the record has rows. It never reports the plausibility findings that the evaluation now computes. `RunTrend` takes the operands as the file list and passes only `Settings.Health.WeakShare` to `EvaluateTrend`. That no longer fits, because `EvaluateTrend` now takes the whole `THealthSettings` and returns a refusal text and a forecast. The CLI is simply lagging behind the evaluation layer.

For health, I append `capacity_at_least`, `weak_reasons` and `below_threshold` after the existing columns rather than inserting them. That keeps old scripts that index columns by position working. The lower bound needs care: `TBatteryHealth` carries `CapacityAtLeast` for a battery that never reached the end voltage. For a battery that did reach it, the measured `CapacityPct` is its own lower bound. So a small helper picks whichever applies, and the column is always filled. The reasons come from `WeakReasonKeys`, which returns stable keys ("ended_early", "low_voltage"). I use those instead of `WeakReasonsText`, because that one holds user-facing texts, wrong for machine output. In TSV the keys are joined with commas. In JSON they become an array. The repeated "1"/"0" ternaries turn into a small lambda.

In `RunHealth` I check `Record().RowCount <= 0` before evaluating and throw a `VybitorError` that names the operand and uses `NoSamplesText()`. The implausible end voltage and the implausible voltage sum are notes, not failures: the figures of the last sample still hold. So they go to stderr and stdout stays clean for the table. `EndVoltageImplausibleText` probably returns an empty string when there is nothing to say. For the sum I test `h.SumImplausible` myself. Empty notes are skipped.

For trend, the file list becomes `IndexedSetFiles(args)` when `args.Set` is given, otherwise the operands as before. `EvaluateTrend` gets the full health settings. Skipped files are still reported first, then a non-empty `trend.Refusal` is thrown. That order means the user learns about the skipped files before the refusal. A refusal probably covers mixed battery sets. Each test whose rated minutes differ from the file's minutes gets a line on stderr via `RatedDurationNote`. The empty-tests error stays as it is.

In the trend JSON, `forecast_threshold_date` is an ISO date when the forecast has one. Otherwise it is JSON null, so the key is always present. `ForecastCapacity` only sets a date with at least two measured tests and a falling slope. Whether the TSV trend should carry the forecast too still needs a look. I leave `TrendTsv` alone for now.

Tests should pin down several things. The health TSV header must have nine columns, with the new ones last. An unreached battery must show its `CapacityAtLeast` and a reached one its `CapacityPct`. Weak reasons must come as comma-joined keys, and the JSON must carry an array and the boolean `below_threshold`. A file without samples must fail with the file name in the message. Plausibility notes must reach stderr without changing stdout. For trend: the refusal path, the rated-duration note, `forecast_threshold_date` as null for a single test, and a date for two falling tests.